A few call sites in the benchmark main and the text-drawing code are wrapped by hand instead of in the layout the formatter produces, and some lines run past the column limit. Bring them in line with the formatter's output so later formatting runs don't produce unrelated diffs.

In the benchmark's main, most reporter.PrintRatio calls break straight after the opening parenthesis and put the label expression on its own line, but the "plant frame / plant frame from the whole cache" call keeps its label on the first line and pushes .c_str() onto a dangling continuation line. That is the odd one out, so I rewrap it to match its neighbours. The arguments stay the same: the label, "BM_PlantFrame/" + n and "BM_PlantFrameWholeCache/" + n. Nothing changes in behaviour.

The text-drawing file goes with it. The pango_itemize_with_base_dir call gets rewrapped. The reinterpret_cast row pointer and the premultiplied channel lambda are split because they are too long. The Draw signature moves uint32_t colour up onto the first line. These are whitespace-only edits. A test only needs to confirm that the build and the benchmark ratio output are unchanged, and that running the formatter again leaves these files as they are.